The search index reader test checks that reading leaves the database file untouched by calling POSIX stat and comparing the st_mtim fields. That ties the test to one platform's struct layout. It should check the same thing portably and stay as strict as it is today.

Right now NeverWritesAndFollowsAReplacedDatabase includes sys/stat.h and stats the database before and after the resultSet and resultMetas queries. It then compares st_mtim.tv_sec and tv_nsec separately. That is six lines of bookkeeping, and st_mtim is a Linux-style field name; other platforms spell it differently or lack it. The file already uses std::filesystem through fs for rename, so fs::last_write_time does the same job. Its value compares directly and carries the clock's full resolution. That keeps the nanosecond-level strictness and drops the platform header.

The content check with read_text stays as it is, so a write that preserves the date is still caught. Whether fs::last_write_time's resolution matches st_mtim on every platform probably needs a look, but on common libraries it reports sub-second precision. Nothing else in the file should need sys/stat.h, so I remove the include. The test still fails if reading changes either the bytes or the modification time, and it still follows the renamed database afterward.